The code that writes PNG files exists twice: once for the regular image writer and once for the RGBA icon writer. Each copy does its own temp-file creation, libpng setup, cleanup and atomic rename. Any fix to error handling or to replacing an existing file has to be made twice. I want a single shared path that both writers use, with unchanged behaviour.

Right now write_png opens path + ".tmp" and creates the libpng write and info structs. It calls encode_png, destroys the structs and closes the file. On encode or close failure it removes the temp file and throws "cannot write". It then renames over the destination with std::filesystem::rename and throws "cannot rename to" on error. write_png_rgba holds a copy of that whole sequence, and only the image type passed to encode_png differs. I'll pull the sequence into a function that takes the destination path and a std::function<bool(png_structp, png_infop, std::FILE*)>. Both writers then become one-line lambdas that call their own encode_png overload.

I choose a callback over a template on the image type because the encoders already differ by overload. A std::function keeps the shared body in one place without moving it into a header. The other writer has to be able to reach this function, so its declaration probably belongs in a shared header, and that needs a check. Tests should confirm both writers still produce valid PNGs, replace an existing file, and leave no ".tmp" file behind on failure.